Several test sources have drifted from the project's configured formatting. Array tables are spaced by hand, a local struct sits on one line, some long calls are wrapped early, and the closing namespace comment has the wrong spacing. Running the formatter over these files therefore produces noise, and unrelated edits pick up whitespace changes that hide the real ones in review. The test files should match what the formatter produces, so that formatting checks come out clean and future changes show only meaningful edits. Test behaviour, including every expected string and ID, must stay exactly as it is.

This test file for the main dialog and menu works fine, but its layout is hand-made. The twelve sort-order labels in OffersTheTwelveOrdersInSortOrder are packed three to a line with single spaces between them. The CB_GETLBTEXT call is wrapped although it fits within the column limit. In MenuHoldsUndoRedoPreviewSameNumberAboutAndExit, the Item struct is declared inline on one line. The tab-order array is spaced unevenly. The Typing table puts two entries on a line, and the file ends with "} // namespace" with one space. None of this matches what the formatter emits, so every run of it rewrites these spots.

I want the file to be a fixed point of the formatter rather than hand-tuning it to some other style. That means accepting the formatter's choices. The labels and tab-order arrays get column-aligned cells. The SendDlgItemMessageA call joins onto one line because it fits. The Item struct opens its brace on its own line with one member per line, before the expected initializer. The Typing entries go one per line. The namespace comment takes two spaces. I could fight some of these choices with format-off markers, for example to keep the Typing table in two columns. That would leave the file partly exempt and invite the same drift again, so I take the formatter's output as is.

The main edge case is the multibyte text. The order labels and menu strings are u8 literals holding Japanese and half-width katakana. The formatter counts wide characters as two columns when it aligns them, so the cells line up in an editor that shows them double-width, and only whitespace outside the literals moves. I need to check that every string is byte-for-byte the same. Those strings reach AnsiText and are compared against what the dialog reports, so one stray character would fail a test for the wrong reason. The same goes for IDs and their order. The tab-order list must still start and end with IDC_FOLDER, and the Typing pairs must keep their typed and expected values together.

The drift is not limited to this file, so the sibling test sources need the same pass. The run-command tests have a BadField table that is slightly misaligned, and long EXPECT_EQ and question strings that the formatter re-wraps. The stress scenario has includes out of sorted order, with Oracle.h before Dice.h, plus vectors of escaped names, extensions, odd bytes and document words that get realigned. The long-run test has a format string that is too long for one line and a StopAnswer table that gets packed two per line. In each of these, only whitespace and include order change. Reordering includes could in principle matter if a header relied on another being included first. These are all project headers that should stand alone, but I will confirm that the file still builds.

Nothing outside the tests needs to change. The formatter configuration stays as it is, because the point is to conform to it, not to redefine it. Any CI formatting check should pass once every affected file is reformatted together. If I reformat only some of them, the check will keep failing on the rest.

No new test is needed, since behaviour does not move. What pins this down is running the whole suite and seeing the same results as before, especially the label, menu and tab-order tests where strings and IDs were touched. A second run of the formatter over these files should then report no changes. That is the property I actually want: reformatting is idempotent, and the sources stay stable under it.